The program reads its command line from the raw argc/argv in three separate places: the help/version answer, the fit-to-screen setup and opening the event folder. Each builds its own copy, and the event folder is read only after the toolkit has started. I want the arguments read once, at the very start, and every consumer to see that same list. This matters more now that the program is meant to run on Windows as well as X11.

Right now answerInformationRequest and openEventFolder each call argumentsAfterProgram(argc, argv), which copies argv[1..argc) into strings. fitToScreenBeforeApplication copies argv the same way by hand. openEventFolder runs after QApplication has been constructed with argc and argv. The toolkit may take its own options out of argv then, so that call can see a different list from the earlier ones. I will add a programArguments(argc, argv) helper that returns the whole command line, program name first. main calls it before anything else and passes the vector to all three functions. Probably on Windows it should read the command line in a form that keeps non-ASCII folder names intact, rather than trusting char** argv. I'll confirm that when I write it. One list taken before QApplication also means the event folder is parsed from what the user typed, not from what is left after the toolkit has taken its options.

The consequence is that toolkit options are now in the list. The parser has to pass over them, and I still need to check that parseCommandLine does. argumentsAfterProgram becomes a slice that skips index 0 and returns an empty list when the vector is empty. fitToScreenBeforeApplication needs the same guard in its inline slice. Tests should cover several things: an empty vector, a list holding only the program name, help and version answered from the vector, a toolkit option mixed in not producing a parse error, and the event folder being found whether it comes before or after such an option.